The GunShot blast detector carries a special case for recorders that wake on a sound: when a crack comes soon after a stretch of digital silence and the model sets "woke", it is judged by looser bounds (wokeTopShareDb, wokeMaxHarmonicity, wokeMaxLowPeakShare). This case is being withdrawn. It leans on one scene, a shotgun in a room caught by a gated recorder, and sits close to letting a door slam through. Every crack should be judged by the same bounds again. The detector, its documentation and its tests should no longer describe or exercise a woken mode.

Today the blast detector tracks whether the stream has been asleep. Each hop whose level is at or below kSilenceDb + 10 counts toward asleep_, capped at kAsleepHops, and sets sinceWake_ to kNever. The first louder hop after a full sleep resets sinceWake_ to 0, and it then counts up. When a crack starts a blast, first_.woke is set if woke_ is on and sinceWake_ is within kWokeHops. That flag switches the top-share, harmonicity and low-peak-share checks to their woke variants, and the constructor reads those four parameters from the blast section of the data file.

The header comment admits how narrow this is. The bounds were set from room-plus-gated shotguns on the tune seeds. A woken door slam in a room read -37 to -39 dB in the highs and passed every other bound, which is why the data file uses -35. That margin is thin, and it is a whole second set of bounds kept for one capture path. I would rather have one set of bounds that every crack meets than keep tuning a mode that can only be justified by how a particular recorder gates its input.

I could leave the code in place and set "woke" to 0 in the data file, since the default is already off. But then dead parameters stay validated, documented and tested. The sleep tracking also keeps running on every hop for nothing. So I take out the whole path: the four members and their Parameter reads, the asleep_/sinceWake_ update in Update, the assignment of first_.woke in the crack branch, and the paragraph in the class comment that explains the woken reading. The fromStart paragraph after it stays as it is. I still need to find where first_.woke is read in the share and harmonicity checks and return those to the plain bounds. The woke field itself, asleep_, sinceWake_, kAsleepHops, kWokeHops and kNever probably become unused, but I will check each one for other users before deleting it. The shipped data file probably sets "woke" and its bounds, and those keys should go too. I also need to look at whether unknown keys in the blast section are ignored or rejected, so that older data files still load.

Edge cases follow from the fact that nothing now depends on silence history. A crack straight after digital silence is read exactly like any other, so woken shotguns in a room may go unheard again. That is the accepted cost. The fromStart handling and the opening/warmup logic are separate and stay untouched.

In the test, GunShotBlastHearsShotgunsInARoom had two scenes sharing a helper lambda. The second scene built woken clips by zeroing the first 1.45 s, compared the model with and without "woke", asserted that "woke" exists in the shipped model, and checked that an out-of-range wokeMaxLowPeakShare of 1.5 fails init. All of that goes. Keeping the InitFails check would be wrong once the key is no longer read. The helper is no longer worth having for one use, so I inline its two comparisons.

What the test should still pin down is the maxBlockRiseDb claim. With the shipped bound, more of the room shotguns over babble or music are reported as GunShot than with a strict bound of 3 dB. The doors, drops, balloon pops and drum kit in a room are reported in exactly as many clips either way. I trim the test's leading comment to match, dropping the recorder and thunder wording, since thunder only appeared among the woken lookalikes.